The skinned scroll bars run on their own comctl32 subclass with a loose per-window data block. They sit outside the program's window framework, which otherwise handles every window through its window objects. I want the skin to take part in that message handling like any other object. It has to work on a window that already has its own framework object, and that object must keep its notifications and handlers.

The skin's state should live exactly as long as it stays on the window. That holds whether the window is destroyed or the skin is removed while one of the window's messages is still being handled.

Today SkinSB_Initialize allocates a WindowData, stores it in the "CoolSBSubclassPtr" property and calls SetWindowSubclass with SkinProc under a fixed id. SkinProc looks the data up by property and dispatches. Detach kills the press and hot timers, removes the subclass and the property, and deletes the data. SkinSB_Uninitialize then recalculates the frame, while WM_NCDESTROY does not. This is a second subclassing mechanism beside the framework's single procedure. The deletion also happens right inside Detach, so the data goes away at whatever depth of message handling the caller happens to be.

The framework cannot simply take the skin through SubclassWindow. That call refuses a window that already has an object (FromHandlePermanent), and skinned windows may well be framework windows. So I use the framework's HookWindow, which joins a window's handling ahead of its object without becoming that object. The hook sees every message first and passes on with Default(). Leaving goes through UnsubclassWindow, and the framework defers a leaving object's PostNcDestroy until the handling of the current message unwinds. With that, WindowData becomes CSkinScrollBars deriving from CWnd: SkinProc turns into its WindowProc override, and PostNcDestroy deletes the object. The free helpers keep taking the object by reference and only change their parameter type. I keep the property as the lookup so the SkinSB_* API and the helpers stay the same. The subclass id constant goes away.

Detach splits apart. Forget ends a press or hot state on the window and removes the property, but it neither unhooks nor deletes. Uninitialize calls Forget, then UnsubclassWindow, then RecalcFrame. WM_NCDESTROY calls Default() and then Forget. I still need to confirm that the framework detaches a hook on WM_NCDESTROY and runs PostNcDestroy there, otherwise the object would leak. Initialize sets the property first. If HookWindow fails it removes the property and lets the unique_ptr free the object. On success ownership has to pass to the window, and that release needs a look.

Edge cases come mostly from re-entrancy. Uninitialize can be called from a parent's WM_HSCROLL or WM_VSCROLL handler while OnPress or a timer tick of the same object is still on the stack. Deferred deletion covers that case, and the existing re-Find after SendScroll and CallWithoutScrollStyles stays. Between Forget and the actual leave, messages can still arrive. So WindowProc starts by checking that Find(hwnd) is this object, and otherwise just returns Default(). A later re-initialize therefore never sees a stale object act on its messages. Initializing twice still fails because the property is found.

The timer ids move into one enum. That names them as the set of timers the bars run, now that the class inherits a framework whose WindowProc has a typed OnTimer. As a hook, though, it never reaches the typed handlers, so the skin keeps routing WM_TIMER itself.

Tests should check four things. On a window with its own framework object and skinned bars, that object must still get its typed handlers and reflected notifications while the skin paints and hit-tests. Calling SkinSB_Uninitialize from inside a scroll notification during a press must not crash, must restore the frame, and must free the object once handling unwinds. Destroying a skinned window must free the object without any uninitialize call. Re-initializing after an uninitialize must work.